The GUI test helpers repeat themselves and leak state from one test to the next. Each test that opens Session Options or Global Options has to remember to free the options state map by hand. A test that needs a right-click builds its own simulator sequence because the shared click helper only does left clicks. The helpers should be shorter, offer right clicks, and leave every test starting from clean shared state without each test having to do it.

Settle currently loops, calling wxTheApp->Yield(true) and then sleeping 20 ms, until the milliseconds are used up. What it measures is only the sleeps, so a dialog run inside a Yield is not counted. That matters because drivers open modal dialogs from inside these rounds. I'll fold the loop into one for statement and add a comment that says exactly this.

LabelCentre does ADD_FAILURE and returns wxDefaultPosition when the row is missing. An EXPECT_TRUE on the combined condition reports the same message more briefly. On failure the caller then gets the client-to-screen position of a default rect instead of wxDefaultPosition. That is still a failed test, so I accept it.

Click only ever calls MouseClick() with the left button. I'll add a button parameter that defaults to wxMOUSE_BTN_LEFT and pass it through. ChooseFromContextMenu can then use Click with wxMOUSE_BTN_RIGHT instead of its own move, settle, click and settle sequence. Its timer delay and the settle afterwards need retuning, because Click already settles after the click.

DeleteSessionOptionsStateMap is called in the Session Options and Global Options tests, right after their dialogs return. Calling it from a test body is fragile: in the Session Options test it only runs before the ASSERT on the result because the result is saved to a local first. I'll move the call into the fixture's TearDown, after CleanupSessionDeckSessionConfigs, so every test frees the map even after an early assertion. Those tests can then drop their own calls and their temporaries.

Tests should still pass as before, and a failed ASSERT must no longer leave the map behind for the next test.